A problem like "a buoy floats with 30% of its volume under water, which is 0.045 m^3 below the waterline" is misread. The "0.045 m^3 below" is taken as a change or comparison amount instead of the submerged volume. Volumes stated as lying below a water surface should be read as places under the surface, not as differences.

In `change_amount_of`, a number followed by a measured-from word like "below" counts as a place rather than a comparison only when it has no unit or its unit is a length. So "4 m below the surface" is a place. "0.045 m^3 below the waterline" has a volume dimension, so it falls through to the comparative branch and gets marked `compared`, which makes it a difference amount. I keep the length rule and add a second way to be a place: the word after "below" (skipping an optional "the") is "surface", "waterline" or "water". I do this rather than allowing all volumes, because "0.5 m^3 below the limit" could still be a real comparison. Only this particular phrasing says the quantity sits under a liquid's surface.

The volume-marking code elsewhere should also treat such a value as submerged and not as a whole. That means it has to look at the word right after the value, not only the words before it. A test should pin the buoy question: NEEDS_INPUT for buoyant_force, with V left open and the 30% reported as a share of another value.